The process runner can only stop a program with a fixed wall-clock time limit. That does not work for ffmpeg encodes and decode tests. A long but healthy job on a busy machine gets killed just for being slow. A job that has truly hung keeps running until the full limit runs out. I want a second, optional watchdog that stops a program and everything it started only when neither output stream has produced anything for a set time. A run ended this way should be reported as its own outcome, separate from a timeout, so callers can say "no progress" rather than "too slow".

Today PosixProcessRunner::run loops over poll on the stdout and stderr pipes. Before each poll it checks two things: the cancel flag, and, when time_limit is non-zero, whether the deadline has passed. If either holds, it kills the whole process group with SIGKILL, records Cancelled or TimedOut, and stops reading. The poll wait is set to 100 ms when a cancel flag exists, or to the time left until the deadline, whichever is shorter. Nothing pays attention to whether the child is actually producing output, so a slow job and a stuck job look identical until the deadline.

I'll add a stall_limit to ProcessRequest, where zero means off, and a Stalled value to ProcessOutcome::End. In the loop I keep last_output and update it whenever a read returns bytes. The stall check sits next to the other two checks and uses the same kill path. When several reasons apply at once, cancellation wins, then the timeout, then the stall. The poll wait also has to wake at last_output + stall_limit. I'll fold the deadline arithmetic into a small helper so both limits tighten wait_ms the same way, keeping the +1 ms rounding so the poll doesn't wake just before the limit.

One subtle case matters. If this thread isn't scheduled for a while, output can already be waiting in the pipe when we check the clock, and the elapsed time would look like a stall. To avoid that, I only count the gap once the last poll came back with nothing ready, by setting quiet from ready == 0. A full poll timeout with no data is real evidence of silence. A late wakeup with data pending is not. As a result, the first check after a wakeup that found data never kills, even if the clock says the limit has passed.

Callers need to handle the new outcome. run_ffmpeg should pass the option through and report "no progress" with the stall limit in seconds. The decode test writes nothing while it works, so it needs -progress pipe:1 to give the watchdog output to see; errors stay on stderr. Its validation also needs a Stalled reason. The test fake should simulate both limits. A runner test should pin two behaviours. First, a program that writes every 100 ms for longer than the stall limit ends as Exited. Second, "echo started; sleep 60" ends as Stalled with "started\n" captured. Both should use wide margins, because a loaded machine can delay the shell.